The send request is assembled by reading widgets directly. The sending page reads its own error-control and delivery-report boxes, and it also reaches into the program settings page through the modem options to take the interval, retry count, timeout and validity boxes. Nothing holds these values apart from the window, so anything outside the window cannot share them.

What is wanted is one shared holder of the send settings on the main window. The sending page's boxes should edit it and show it, and a request should take its error control, report flag and control settings from that holder.

Today `SendingPage::request()` fills `r.errorControl` from `CheckBox7` and `TrackBar1` and `r.control.requestReport` from `cbRequestReport`. When `options_` is set, it also copies the text of `teSendInterval`, `teSendRetryTimes` and `teSendTimeout`, plus the `cmbSMSValidity` index, each behind its own null check. The request is therefore only as good as whatever boxes happen to be wired in at that moment. The settings page's boxes are already being tied to `main.sendSettings` on their side. With that in place, this page's manual copy is a second path that could drift, and it is the last thing keeping the sending page dependent on another page's widgets for the request.

So I add `bindSettings()`, called from the constructor before the default radio button is checked. It takes `main_.sendSettings` and does nothing if that is null. The report box's toggle reads `control()`, changes only `requestReport` and writes the struct back. That preserves the four fields the settings page owns, which matters because `ControlSettings` is shared between the two pages.

The error-control check box and slider both write a whole `ErrorControl`. In the other direction, `controlChanged` and `errorControlChanged` update the boxes only when they actually differ, so an edit does not bounce back as a second signal. When the check box is set from the settings, I call `CheckBox7Click()` myself. A programmatic `setChecked` probably does not fire that click handler, and it likely also enables or disables the slider.

At the end of binding I push the boxes' current values once, so the holder starts from what the page shows. `request()` then just calls `sendSettings->fill(r)`, guarded by the same null check. I am not changing `options_->rerunIndicator` or `sendTargetIsSingleNumber`. `ModemOptions.h` may still be needed for those, and that is worth checking.

The existing request test now sets the interval and validity through `main.sendSettings->setControl` instead of typing into the settings page's boxes, and still expects them in the request. A test for this page should check that ticking `cbRequestReport` sets `requestReport` without touching `sendInterval`. It should also check that moving the slider updates the tolerance, and that a `setErrorControl` from outside moves the check box and slider and rerun the click logic.